The ownership tree panel becomes unusable on large groups. Rebuilding the tree walks and stores every row of every root section up front, with names copied and children name-sorted, and the view then expands everything. Once a group reaches millions of rows, each scheme change stalls the panel and memory use climbs. The tree should open quickly whatever its size. It should pay only for the rows actually shown and still show the same content: root headers, then owned nodes depth-first with name-sorted children, each node once per section. Expand all, collapse all, clicking and double-clicking must keep working.

Today `rebuild` does all of the work eagerly. It builds a per-owner vector of links and computes name ranks through a local `nameRanks` helper built on `Model::sortedByName`. It stable-sorts every owner's children, then walks every root section depth-first and pushes a `Row` for each visited node. Each `Row` carries a copied `QString` name, a `children` vector, and a pointer to its `Model::Edge`. The model is a real `QAbstractItemModel` tree, and `TreePanel` calls `expandAll` on a `QTreeView`. So both the model and the view scale with the full size of the tree, not with what is on screen. For a big group that means millions of allocations on every rebuild.

My plan is to keep the cheap part eager and defer the expensive part. At rebuild I pack links into one flat array indexed by an offsets vector (`m_first`, CSR style), storing only the owned index and the `pct`. I find the roots and count each section's rows with an unordered stack walk and per-section visit stamps. The count is just the size of the set reachable from the root, so walk order does not matter and no sorting is needed yet. The name sort and the ordered walk happen only when a section's rows are first asked for. The sort runs once per rebuild, and each section's walk is cached in an optional slot. Because the walk now happens later, the model has to own a copy of the nodes rather than point into a scheme that may since have changed. The rank helper moves into the model layer as `Model::nameRanks`, taking node pointers.

A lazy tree model still makes `QTreeView` ask for parents and children through the whole structure. That pushes me to a flat `QAbstractListModel` shown in a `QListView` with uniform item sizes, which lays out only visible rows. Depth becomes a role (`DepthRole`) for the delegate to indent by. Section headers get `IsOpenRole` and `HasBranchRole`. Open and closed state lives per section. `m_start` holds each header's row under the current open state, and `sectionOfRow` finds a row's section by binary search. `setOpen` inserts or removes the branch rows. A section with no branch gets only a `dataChanged` on its header. `setAllOpen` resets the model. Collapsing now works at the section level, so `TreePanel` needs its own toggling on header clicks and key presses, done through event filters, plus `fitHeight` after each change.

I need to handle several edge cases. An empty scheme must give zero rows, so `m_start` still gets a single zero and `rowCount` returns it. When every node is owned, as in a pure cycle, the node with the smallest id becomes the only root, as before. Links whose owned id names no node add nothing to the count, are skipped in the walk, and sort last. A node reachable by two paths appears once per section, and the first path in name order wins. `data` guards against rows past the end and against offsets beyond the cached branch.

The ordered walk and the count must agree, or row counts and `data` disagree. They agree as long as both visit exactly the nodes reachable from the root, once each. `sectionRows` and `totalRows` now report sizes with every section open, whatever the current state.

Tests must move from recursing over parent indexes to reading the flat list with `DepthRole`. They should check that the rendered lines match the old indented output: name order, equal names kept in edge order, and shares or the dash. They should check that section row counts stay the same after collapsing, and that setting one section open or closed shifts later headers correctly. Cycles, dangling links and empty schemes also need checks, ideally as data-driven cases.